When the editor refuses an entry, the message box says only "Data Error!!" under the field's title. It never says what the field wants, so the user has to guess: how many digits a User MMSI takes, or why an Individual Directory entry was rejected. Refusals should carry a short line that names the rule that was broken. Two related problems should be fixed as well. A combo box whose stored byte matches no item in its list should plainly read "(not set)", not look as if it has a choice. The group MMSI field's status-bar hint should say that it takes eight figures.

Today a refused User MMSI on the DSC page goes through Prompts().Show with the title "User MMSI" and "Data Error!!". The harness records that as "User MMSI|Data Error!!". The Individual Directory refusal and the Rx frequency refusal on the channel pages look the same, a title and the generic error. The user is left with no hint. The DSC page already knows the rule, because it calls AcceptedDigits with UserMmsiLength. It just doesn't say it. So I want refusals to go through a call that adds a rule line under the existing text. For the User MMSI that line is "User MMSI: 9 digits". For a directory entry it is "No.1: an entry in use needs a station name and an MMSI", with the entry's own number. For Rx frequency it names the 137.0000 to 174.0000 MHz range and the 25 kHz steps. I'm keeping the old "Title|Data Error!!" prefix and adding a second line. That way existing wording and focus handling stay as they are, and only the body grows.

I could write each rule string by hand at each call site, but the digit rules are all the same shape. A shared helper that builds "<name>: N digits" from the length constant keeps the text in step with the real check. Building it from UserMmsiLength means the message cannot drift from the validator.

The combo boxes raise a separate issue. New data leaves settings such as MagneticVariation at 255, and OffsetTime can hold a byte like 31. Neither matches an item. The box should sit at index -1 with "(not set)" as placeholder text, and it must not quietly write anything back. Picking an item then stores only that field. Factory images should not ship in that state at all, so building them should move any unlisted common setting to its list's first item. The settings comparison should also print "(not set)" for such values. MMSIs should compare as their nine digits, because the record may hold a trailing or padded form.

For the group MMSI, the field takes eight figures. Its maxLength should be 8, and the status-bar hint should read "Numeric Only. Indispensable 8 figures." I still need to look at where that hint text is set for the group page.

The tests need updating to match. The DSC test should compare against the two-line refusal, both for the tab-out and for the one message shown when another tree node is clicked. The directory test should expect the "No.1" rule line. A new test should set MagneticVariation to 255 and OffsetTime to 31, then check that both boxes read index -1 with placeholder "(not set)". Choosing index 1 on the magnetic box should set MagneticVariation to 1 and leave OffsetTime at 31. Another test should enable SG1, focus txtGMMSI, and check the status-bar label "sbStatusBar_0" text and a maxLength of 8. The test file now needs QLabel for that. The other suites need the same longer strings. Where the Rx rule text varies, a startsWith check is enough.